Three rough edges in the calculator dialog need fixing. First, PageUp/PageDown in a quantity edit should step through units in the order the unit combo box lists them. Today they follow a different order, so on the volume-flow box, whose units are not in table order, a key press jumps to an unexpected unit. Second, the flow group boxes use the same wide caption column as the other rows, even though their captions are short, which wastes space. Third, the pipe-geometry button should show an icon and a tooltip like a normal toolbar-style action.

In FormKeyDown, PageUp and PageDown are the only keys handled. The code finds the quantity index of the edit and, if that index has a unit box, calls Point.StepUnit with -1 or +1. StepUnit probably walks the unit table in its own order and knows nothing about how the combo box is filled. Most boxes list units in table order, so the result looks right. The volume-flow box lists its units out of table order, so stepping jumps around: what the user sees next in the box is not what they get. The fix is to stop going through the point's table and step through the box itself.

So I take the box for the index and return true if there is none. I compute currentIndex plus or minus one and return true without doing anything if that falls below 0 or at or past count. This keeps the key consumed at the ends with no wraparound, which matches the bounded step I expect StepUnit had, though I should check that. I set the new index under a QSignalBlocker and then call UnitBoxChanged directly. That way the change handler rewrites the edit once and in a known order, and the box's signal cannot also run an extra or reentrant update. I could just let the signal fire, but calling the handler explicitly keeps the flow deterministic. I still need to confirm that UnitBoxChanged converts the value from the previous unit and does not just relabel it. If it relies on some stored "previous unit" state, that must still be correct when the signal is blocked. I also need to check that nothing else relies on FormKeyDown calling StepUnit.

The caption width comes next. The row lambda always sets the caption label to columns.Caption. I give it an optional captionWidth parameter that defaults to 0. Any value of 0 or less falls back to columns.Caption, so every existing caller keeps its current behaviour. The flow groups compute a width from the font metrics of "Q " plus 8 and pass it in. That ties the width to the font rather than a hardcoded pixel count. It also assumes the flow captions are about that short, which I should check against the captions actually passed to flowGroup.

For BUT_EditRohrgeometrie, I add the standard SP_FileDialogDetailedView icon from the style, so it needs the QStyle include. I set a tooltip with the same "Rohr-Geometrie" text. The text label stays as it is.

A test should put the volume-flow box on a unit with known neighbours in the box. One PageDown should select the box's next entry and PageUp the previous one, not the next entry in the table. The edit value should be converted accordingly. Pressing PageUp at index 0 or PageDown at the last index should leave the box unchanged and still report the key as handled. An edit that has no unit box should also return true with no change.